When an installed release's folder is moved into place for the new release, every deploy file that release holds is assumed to have come along with it. That assumption fails when an entry's name differs only in letter case from the holder's listing. The moved folder has the file only at the holder's spelling, so a file found at the new spelling may be the user's own. Today it is trusted as the managed copy. Such a file should instead be taken from another installed release that holds the same copy, or be treated as unheld and fetched.

Right now FindCopyHolder walks the installed manifests and keeps the lowest or highest one, as choice says, for which ListsSameCopy is true. ListsSameCopy runs an equal_range with ENTRY::PredicateByName, which from the surrounding comments probably ignores case, and then checks UsesSameCopy on the listed entry. It only answers yes or no, so the caller never learns how the holder spells the name. In the placement code, when the holder turns out to be the moved release, the caller simply checks that a file exists at the local path and counts it as done. If the new entry's name differs in case from the holder's, that path is not where the moved folder put the file. Whatever sits there is unknown, possibly the user's, and it gets accepted without any check.

So I am turning the lookup into FindSameCopy, which returns the matching listed entry, or null when there is none. ListsSameCopy stays as a thin wrapper over it, so its existing callers do not change. With the entry in hand, the caller can compare held->name with entry.name exactly. When they match, the old existence check still holds. When they do not match, the moved release must be skipped and the next holder chosen. I could filter the manifests into a copy and search again, but adding a passedOver release version to FindCopyHolder is cheaper. Its default of INVALID_RELEASE_VERSION keeps every other call site behaving as it does today. That is why the header needs ReleaseVersion.h. Skipping by version is fine because each installed manifest should carry a distinct version.

Other code needs the same treatment. The copy step should also look up the listed entry and copy from the holder's spelling, since a file at another spelling is not the holder's. The old branch in the else-if chain that trusted the moved release goes away, because the new check now comes before the null-holder test. If no other release holds the copy, the flow falls through to the no-holder path, which checks the existing copy and, for deploy entries, does not call NoteDisplaced.

Tests should cover four cases. First, a case-renamed deploy entry whose only holder is the moved release should be handled as unheld. Second, the same rename with an earlier release also holding the copy should pick that release. Third, an exact-spelling match should keep the existence check and its error log. Fourth, with kLowest and with the highest choice, passedOver should skip only the named version.